ComboBox carries public hooks whose only purpose is to let tests open its list and inspect the popup and highlighted row. They duplicate what a user can do with the pen, so they are going away. Country import also no longer takes a progress callback. The day/night screen tests must keep passing without these. They should open the clock selector the way a user does and still confirm that its list covers the shaded map.

Two things in this test depend on APIs that are going away. The first is the database helper. It calls ImportCountryData with a no-op u16string_view lambda, and once that parameter is gone the call simply takes no argument. The second is the MapUnderAClosedListIsShadedAgain test. It opens the kClock3Selector combo with ShowDropDown(true), asserts DropDownWindow() is non-null, and checks that the list's screen top, minus the screen origin, is below kMapHeight. Once those ComboBox members are removed, I open the list by tapping the field at Frame().left + 5, Frame().top + 5. This probably assumes the frame's coordinates line up with the tap coordinates, the same way the existing row tap at (10, row * 3 + row / 2) does. That is worth a check.

To find the popup I rely on the open drop list holding the pen capture, which the controls tests already treat as the popup. Because the tap has to be processed first, the capture check moves into the next step, ahead of the tap on the fourth row. There I assert that Desktop::Get().Capture() is non-null and that its ScreenRect().top, relative to the screen origin, is still less than kMapHeight. That check keeps the test's real point: the list overlaps the map, and closing it leaves the map shaded again. The rest of the test, the row tap and the repaint expectations, stays as it is.